Two test cases in this test file set up the simulated machine with a loop over a braced list of command words, and those loops are laid out differently from each other and from what the project's formatter produces. Both loops should follow the formatter's layout so that a formatting check passes and reviewers see no whitespace noise. Test behaviour must not change.

Both loops iterate over a std::vector<std::vector<std::wstring>> of command word lists and call REQUIRE(Run(words).exitCode == 0) on each. In the batch-of-rows test, the braced list is opened on the for line and continued on an indented line. In the console test, each inner list sits on its own line, aligned under the opening brace. The content is fine. The layout is probably just not what the configured formatter emits at the project's column limit, so a format check or a re-run of the formatter would rewrite these lines anyway.

I'll take the formatter's own output rather than pick a hand style. For the three-element list, it moves the whole vector expression onto its own line after the colon. For the four-element list, it keeps the opening brace on the for line and packs all four inner lists onto one continuation line. Only whitespace and line breaks change. The words, their order, the assertion and the rest of each test stay identical, so the tests should pass exactly as before and need no new cases. Other files may pick up similar reformatting, which would still need a look.